Cross-attention keys and values are about to be kept as half-precision rows, read by vectorised kernels that pick a code path from the CPU and the head width. Nothing checks these kernels against a straightforward reference. A wrong tail, a bad row grouping or a rounding mismatch would quietly skew attention scores and transcripts. I want a test that compares the scores, the weighted sums and the float-to-half conversion with plain scalar loops. It should cover head widths, row counts, strides and alignments that reach every path, including misaligned starts.

This test file already covers the front end: the mel spectrogram, the model and the run state, with closed-form signals and window checks. It has no test for the new half-precision attention primitives in TensorMath. Those primitives are a scaled dot product of a query against each f16 row, a weighted sum of f16 rows, and bulk conversion to half. Each one dispatches among a 16-lane path, an 8-lane path and a portable loop. The AVX2 dot kernel steps through the width eight at a time and handles rows four at a time, with a single-row remainder loop. The bugs I care about sit at those boundaries.

The reference I compare against is a plain double-precision loop over halfToFloat of each element. It is simple enough to trust. I pick widths that land on each path: 64 and 128 for the 16-lane path, 8, 24 and 72 for the 8-lane path, and 12 for the portable loop. Which paths actually run depends on the machine, so a machine without AVX-512 tests fewer distinct paths. That is acceptable because every width is still checked against the reference. Row counts of 1 through 5, 9 and 250 sit around the groups of four and two and their remainders. The 250 case is long enough that the prefetch-ahead logic walks past many rows.

The layout has to catch indexing errors. The stride is width plus 5, so rows do not touch and a kernel that assumes a stride equal to the width reads the wrong data. The row buffer, the query and the weights each begin one element into their vectors, so none of them is aligned. The outputs start as NAN, so any slot the kernel never writes fails loudly instead of passing with a stale zero.

For tolerance, FMA reordering gives results that are not bit-exact. I therefore bound the error by 1e-6 times the sum of absolute terms, not by the result itself. Cancellation can make the result tiny while the rounding error stays large. The scale of 0.125 is applied to the reference the same way. Inputs are drawn uniformly from -2 to 2 with a fixed seed, so failures can be reproduced. SCOPED_TRACE records the width and row count, and each assertion reports the row or column.

Conversion is different because I want bit equality with the scalar floatToHalf. The test values are 1+1/4096 and 1+3/4096 just above 1, the largest half value, a value that overflows, the smallest subnormal, negative zero, a subnormal, a negative value that underflows, and 0.1. I repeat them three times to get 27 values, so both the 8-wide vector loop and the scalar tail run.

Besides the test, the file needs includes for TensorMath.h and Float16.h. It also needs cmath for std::abs and NAN, and random for the generator.